Interlaced H.264 in Matroska, MP4/MOV and MPEG-TS (such as broadcast 1080i recordings) is never indexed from packet timestamps. Any stream whose field order is not progressive or unknown falls back to indexing by decoding, which is slow on long broadcast captures. Many of these files code every picture as a single frame, with MBAFF, so they have exactly one picture per packet and could be indexed as quickly as progressive video. The fast path should work for such streams. Streams that code pictures as separate fields should still be indexed safely. Interlaced .ts and .mkv samples should index correctly.

At present `scanOrdering` first screens out containers without usable timestamps. It then picks `Timestamps` for H.264, HEVC and the other listed codecs, but only when `codecpar->field_order` is progressive or unknown. Otherwise it returns `None`, and the stream is indexed by decoding. The reason given is that field-coded video can spend two packets on one picture. That breaks the timestamps ordering, which sorts packets by pts into `byTime` and treats each packet as one shown picture.

The field order flag is too blunt for H.264. An interlaced H.264 stream can code each picture as a frame whose macroblocks switch between frame and field coding (MBAFF). Each access unit then is one whole picture in one packet. Or it can code pictures as two fields, each field its own access unit (PAFF), and the stream can mix the two. The container-level field order cannot tell which case applies. Only the slice header in each packet can. So I add a new ordering, `FramePictures`, for H.264 when `interlaced(st)` is true. It behaves like `Timestamps`, except every packet must first prove it holds a frame picture. If any packet fails that check, `usable` goes false and the scan gives up, so the stream falls back to decoding as before.

I don't want to parse H.264 slice headers myself. The stream would need SPS/PPS state, with frame_mbs_only_flag and field_pic_flag behind it. libavcodec's H.264 parser already fills `picture_structure` on its `AVCodecParserContext`. A small `FramePictures` class wraps `av_parser_init` and a codec context filled through `avcodec_parameters_to_context`, so the extradata reaches the parser. It sets `PARSER_FLAG_COMPLETE_FRAMES` because demuxed packets are already whole access units. `add` feeds one packet through `av_parser_parse2`. It calls the packet a frame picture only if the parser consumed the whole packet, emitted it unchanged in size, and reported `AV_PICTURE_STRUCTURE_FRAME`. If the parser or context fails to set up, `add` returns false and the stream goes to the decoding path. For HEVC and the other codecs, interlaced streams still return `None`. I keep that last check in `scanOrdering` behind the same `interlaced` helper, which I pull out so both places share it.

There are some edge cases. The output-size comparison catches a parser that splits or merges packets, which would break the one-picture-per-packet rule even when the structure reads frame. The check runs before the pts and keyframe tests through a fallthrough into the `Timestamps` case, so those rules still apply. A first packet that is not a keyframe still sends the stream to decoding. Packets flagged discard or corrupt are still rejected. I short-circuit with `usable &&` so the parser is never fed empty or unusable packets. One thing needs a look: whether the parser's state can go stale across packets. A field-coded packet would more likely fail the check than pass it wrongly, which errs toward decoding.

After the scan, the sorting and duplicate-pts handling that build `shown` must also run for `FramePictures`, so that condition takes both orderings. The parser context needs a custom deleter calling `av_parser_close`. The codec context reuses `ff::CodecPtr`.

For tests, I add "interlaced.ts" and "interlaced.mkv" to the corpus list that is expected to index. The important check is that a frame-coded interlaced stream indexes with the same picture order and count that decoding gives. A PAFF stream should still fall back and not double-count its fields.